The name table calls the DNS publisher itself every time an entry is set or removed, so it depends on a consumer it should not know about. A renewal that changes only a name's spelling is also never passed on. The table should only report what changed, and the service loop should pass those changes to the publisher.

Today `erase_slot` calls `publish_removal`, and `update_name_table` calls `publish_name` for a new name or a moved address, but not for a name that only changes case. Loading the hosts block goes through the same path, so a large load probably publishes entry by entry. I'll have the table append to a journal of set, removed and moved changes, in order. A removal keeps the address it had. The loop drains the journal with `hand_out_name_changes` after each turn and once at shutdown, before `publish_stop`. A journal keeps the table free of callbacks, where an observer hook would still tie it to its consumers.

Recording starts off and is switched on after the load. How the publisher gets the loaded table as a whole still needs a look. Recording must never throw, so a failed append under `bad_alloc` is dropped. `clear_name_table` also empties the journal. Tests should check the order of changes, including the removal of an address's old holder before the set, and that spelling changes and no-op renewals are recorded.